The main window can read and clear engine trouble codes only from the terminal or the console. There is no window for it, so someone who only uses the graphical program cannot see why the check-engine lamp is lit. Add an "Ошибки двигателя…" entry to the main window's menu, for both the Qt and the Win32 front ends. It should open a window that asks the car for its codes and shows them. The window also needs a reference picture so its look stays checked.

Today the controller exposes AskEngineCodes and TakeEngineCodes for the view's timer. The code that formats the report, CodesText and CodesReportLines with its private OutcomeText, sits in the command-line code path, next to kClearCodesQuestion. A new codes window on each platform needs the same texts. So I am moving them out into a shared texts header, with the outcome text made public as CodesOutcomeText, instead of copying the Russian strings into each window. The codes window takes an EngineCodesSource with three hooks: ask, take and linkRunning. I use that bundle rather than the whole controller so the window can be fed by hand. MainController::EngineCodes fills it from app_.link and app_.TakeCodesReport. The menu gets a MainMenuItem::EngineCodes, placed after FillUp with control id 0x0530. ChooseMainMenuItem routes it to OpenEngineCodes on the Qt binding and on the Win32 window.

In the picture test, the source hands back one report on the first take and nullopt after that. linkRunning reports true, and I tick the window once. The report holds three codes, the last one pending, with the lamp on and a count of 2. The picture should pin down the lamp line, the pending mark and each code's system text. It is worth also checking the window's output for the cleared and not-offered outcomes, and for a link that is not running.